The stream command resolver gets its text helpers from a stream-specific header. Those helpers are an optional value's debug rendering, used in log lines, and a blank-string check, used for the cookie. Other commands need the same helpers, so they should live in one shared text area and not be tied to the stream command. The stream code should also use the command outcome type and the JSON dump helper the way the rest of the reorganized commands code does. Nothing a user sees should change: the same log lines, the same JSON payloads and the same request headers.

Right now the stream command code includes "commands/stream_text.h" to get `debug_form` and `is_blank`. It uses them in two log lines. One is in `resolve_stream_internal`, which logs the optional `stream_type`, `stream_ext` and `series_id` and whether the cookie is blank. The other is in `resolve_channel_stream_internal`, which uses only `is_blank`, for `has_cookie`. The outcome helpers are qualified with `app::`. `stream_outcome` returns an `app::CommandOutcome` and serializes with `app::safe_dump`. Both command entry points return `asio::awaitable<app::CommandOutcome>`. The log target is a namespace-scope `const std::string`.

The need comes from a wider cleanup across the commands tree. Player records and saved window state move into the `state` namespace, and the player's win32 header becomes an input-forwarding header. General string utilities should not sit under a command-specific name. So I point this file at a shared `text` module, with the debug rendering in one header and the rules like `is_blank` in another. I call them as `text::debug_optional` and `text::is_blank`. The new name says that the helper renders an optional, which is what every call here passes in. I could keep a thin forwarding header named for streams, but that keeps the coupling I am trying to remove. Other commands would still reach into stream code for generic helpers.

For the outcome type, I drop the `app::` qualification. This only compiles if `CommandOutcome` and `safe_dump` are reachable from `orvanta::commands::stream`, through a declaration or alias in an enclosing commands namespace or through the header this file includes. I still need to check where they now live, and make sure the unqualified `safe_dump` does not pick up a different overload through argument-dependent lookup on the nlohmann JSON types. While I'm at it I re-sort the includes alphabetically and join the channel command's signature onto one line.

`LOG_TARGET` becomes a `constexpr const char*`. That avoids a static `std::string` with dynamic initialization, and it works as long as `log::logger` accepts something a C string converts to. I need to confirm that signature, probably a `string_view` or a `std::string` parameter. I also need to check any other user of `LOG_TARGET` in this file that might rely on it being a `std::string`.

The edge cases are about keeping behaviour identical. The new debug helper has to render an engaged optional and `std::nullopt` exactly as `debug_form` did, so the log text for an absent `series_id` does not shift. `text::is_blank` has to treat empty and whitespace-only cookies the same way the old helper did. `has_cookie` is its negation, and it is all I log about the cookie. The outcome JSON must not change either. On success it is an ordered object of `url`, `mode`, `ext`. On failure it has `error`, `title`, `message`, and the success flag is false.

Once every caller has moved, the old stream text header should be deleted, and any other command that includes it needs updating. Tests should pin down three things. First, `stream_outcome` output for both branches, including the key order on success. Second, the shared helpers' results for nullopt, empty strings and whitespace-only strings. Third, that the channel request still sends the cookie headers plus `x-ov-client: desktop`, and that a direct channel resolves to mode `"direct"` with the extension taken from the record URL.